Several things go wrong with how the renderer attributes errors and reports durations.

Errors from a decode branch are judged by where the posting element sits when the renderer reads the message. By then decodebin may already have removed the element that failed while plugging, so a real failure of the open item is missed and the item neither fails nor ends. A next item that fails while the open item prerolls after a seek can stall that seek for good. Dropping or closing such a branch can also hang.

Separately, MP3s without a Xing header and ADTS AAC report an indefinite duration. They should get an estimated length instead.

Today each branch is a plain bin from gst_bin_new. The renderer decides whether an error belongs to the pipeline by walking from GST_MESSAGE_SRC up to the pipeline with gst_object_has_as_ancestor. That works only while the element is still parented. Decodebin removes an element that failed during autoplugging and only afterwards posts its error, so the walk finds no ancestor and the error is treated as foreign. The open item then never fails and never ends. The fix is to record which branch an error came from at the moment it passes through the branch's bin, on the posting thread, while the element is still inside it.

To do that I need a hook on the bin's handle_message. Rather than subclassing with a full GObject boilerplate, I register a small GType derived from GstBin. I size it with g_type_query on GST_TYPE_BIN, save the parent class, and override handle_message. The branch pointer lives as qdata on the bin. On an error, I make the message writable and stamp a uint64 serial field on it. The serial comes from a global atomic counter per DecodeBranch. A static branchOf reads the field back, so RenderPipeline can compare serials with current_ and next_ instead of walking ancestry. The destructor clears the qdata, so a late error on a dying bin falls through unmarked.

A next item's error is a second problem. A bin that sees an error cancels the async state change it is waiting on. So when the next branch fails while the open one prerolls after a seek, the pipeline loses that ASYNC_DONE and the seek never completes. I therefore wrap a next branch's error in an element message carrying the serial and the original error. The branch gets an asNext flag and becomeCurrent, which adoptNext calls. The catch is in teardown: such a bin may still be waiting on the failed start and refuse to go to NULL. When set_state fails, I iterate the children, set each to NULL, then retry the bin.

The pipeline also needs to know whether concat is on this branch's pad, because dropping an active next branch has to happen off the renderer's thread. isActive reads concat's active-pad. I also want to know when a branch's stream actually begins at its output. In onData, the first buffer, STREAM_START or EOS posts an application message once. A relaxed load followed by an exchange keeps it to one post without taking a lock on every buffer.

For duration, the decoder's duration query fails on streams with no length header. I catch the first GstBaseParse in deep-element-added and keep a ref under the mutex. The fallback asks the parser's upstream peer for the length in bytes, then converts bytes to time on the parser's src pad. That is exact for constant bit rate and as good as the opening frames for variable rate. Live streams still yield no estimate and stay indefinite. The parser ref is released in the destructor. The icydemux detection stays as it was.

A test should build a RenderPipeline and post an error whose source is an element outside any bin through the branch's file source. It should check that isFromPipeline accepts it and isFromNext rejects it. The same error posted straight on the bus, never passing through a branch, must not count as the pipeline's.